The table's printed page count can disagree with what printing actually produces. Printing moves any row that would cross a page edge onto the next page, along with every row after it. The count ignores this and divides the height arithmetically, so a long table can print onto more pages than were announced, and the last rows get lost or mis-numbered. The count should come from the same pagination that printing uses, and it should be at least 1. Separately, the table should be drawable onto any painter, not only a fixed in-memory image, so it can be exported to SVG and PDF files from the command line.

Right now TablePageCount builds a printer surface, takes the table font's metrics, and passes the font height, the page and screen heights and the point count to a separate kv::TablePageCount formula. That formula estimates rows per page. It does not know that printing pushes a row that would cross a page edge to the next page, so it can undercount. The printed layout already knows where each row goes, so I will use that instead. I build the TableLayoutFor the printer surface, ask PrintedRowYs(pageHeight) for the printed row positions, take the last one, divide by pageHeight and add one. That is the page holding the last row, since page p begins at y = pageHeight·(p − 1). This keeps printing and counting on one rule. The alternative would be a second copy of the pagination logic, and that copy would drift like the current one did.

There are edge cases. If the page height is zero or negative, or the layout has no points or a row height of zero or less, I return 1. That avoids dividing by zero and avoids calling back() on an empty vector, and the header promises at least 1. I should probably still check that PrintedRowYs always returns at least one entry whenever Points() is positive.

For export, RenderTableImage builds a QImage and paints into it directly. I will split that into TableImageSize and PaintTableImage. PaintTableImage fills the white background with fillRect rather than relying on image.fill, so SVG and PDF painters get it too. RenderTableImage keeps its behaviour by calling both. The header needs the new declarations and the clarified page-count comment. The CLI's new export code will use these. Tests should record the text positions on each page through a recording paint device, and check that the number of pages printing actually uses equals TablePageCount. They should also check that tiny or empty page sizes give 1, and that painting raises no Qt warnings.